The chat message model in the room code is touched from several entry points: room setup and reset, broadcast sink registration, incoming broadcasts, and request replies and timeouts. All of them assume they run on the thread that owns the object, but nothing enforces that. A call from the wrong thread would quietly race on room id, poll round and gift totals. Each of these entry points should fail loudly in checked builds when reached from a thread other than the owner's, the same way the neighbouring controls and models are being guarded.

Today ChatMsgModel keeps plain mutable state: m_dwRoomId, m_dwClientType, m_dwGiftTotal and the poll counter m_dwPollRound. SetRoom and ResetRoom write these fields and bump m_dwPollRound. The reply path, through IsCurrentPoll, probably compares the request against that counter. OnBroadcast, OnRecvReply and OnTimeOut are callbacks from the data channel. AddBrdcstSink and RemoveBrdcstSink register and unregister this object with the room channel. None of these functions has a lock. Correctness rests on the unstated assumption that the channel delivers callbacks on the same thread that drives SetRoom and ResetRoom. If that assumption ever breaks, the symptom is a stale or torn poll round, and that shows up as odd behaviour far from its cause.

Adding a mutex would hide the assumption instead of checking it. It would also leave the object open to reentrancy problems with observers. The rest of this module is taking a different approach: ChatMsgDPControl, EnterRoomControl, AnchorLiveModel, the video-share classes and the friends-select classes all get an owner-thread assertion at the top of most public entry points and callbacks, though VideoShareModel::OnShareEvt and VideoShareHttpHelper::SetCallback are left unguarded. I use the same VORNIC_CHECK_OWNER_THREAD(m_ownerThread) here. A wrong-thread call then surfaces at its real entry point, and the single-threaded design becomes explicit.

The check goes first in each function, before any early return, so that even a rejected or ignored call is validated. OnBroadcast is one example: it returns early when cmd or subCmd does not match. The reply and timeout handlers return early when ReadCmdPair fails. IsCurrentPoll is const and is only reached from the reply path, so I leave it unguarded. The constructor and destructor also stay unguarded for now. Construction is presumably where m_ownerThread gets captured, and the destructor may run during shutdown on another thread, so I still need to look at both. m_ownerThread must already exist as a member of ChatMsgModel and be initialised at construction. If it doesn't, the class header needs that member, and I need to confirm the macro's header is included here. The OnChargeGift path sits between the guarded functions, and I should also check which thread it runs on.

A test should create the model on one thread and call SetRoom and OnTimeOut from it without any assertion firing. It should then call SetRoom or OnBroadcast from a second thread and expect the check to trip in a checked build. It should also pin down that the check fires even when OnBroadcast gets a non-matching command, since the check runs before the early return.